The mobile bill import benchmark only measures a site whose TMOBIL.DBF holds a single later item, of a device the bill never names. Now that an item later than its own device's stored items can skip the duplicate lookup, that site exercises only the fast path, and the cost of looking items up goes unmeasured. The benchmark should cover both cases: a site with a later item of another device, and one with a later item of every device in the bill. Its timing should include closing the store. Its size ratios should also hold up on a machine whose speed drifts.

Today the benchmark builds one model store holding a single TMOBIL.DBF item dated 15 January 2027 for device "36 30 999 9999". Before each run it copies that store into the site. It registers one benchmark per format and size with three iterations. Each run opens the site, imports the bill and records the elapsed and processor seconds while the site Database is still open, so closing the store is never timed. The summary compares the min and median of each size with those of the 10,000-item bill, each gathered in separate benchmark runs.

The filer is changing. It now keeps the latest moment of each device, read once through the index. An item later than that by more than kSameMoment counts as new, with no lookup and no full-table read of latestFiledBefore. Under that rule the old site fits a single scenario: no bill device has a stored item, so every item takes the shortcut and the benchmark never reaches MobileCallExists. The scaling question the benchmark was written for, how lookups grow with the items already filed, would silently stop being asked.

So I want two scenarios side by side, each with its own model store built once in the constructor. "Another device" keeps the old single later item and shows the shortcut. "Each device" files a later item for every one of the kDevices devices, so every bill item is older than its device's latest and has to be looked up. The second operator's bill writes the device without blanks ("3630…"), unlike the first operator's spaced form. I can't be sure the Pannon import brings both to one form, so I file a later item under each spelling and pull the Pannon spelling into a helper that the bill writer shares. The later moment lies after every bill item, so no lookup finds a match. The existing check therefore still holds in both scenarios: inserted equals size, with no duplicates and nothing refused. resetSite takes the scenario and copies the matching model.

The import writes ahead and the store writes back on close. A run that stops the clock before the Database is destroyed leaves part of the work out, and how much it leaves out may grow with bill size. I'll scope the Database inside the timed region so its destructor runs before the seconds are taken. I'll pull the import into a helper that returns both times.

Timing each size in its own benchmark lets a drifting machine, such as another guest on the host, weigh on one size more than another. So the benchmark becomes per scenario and format, and each iteration is a round that imports all three sizes back to back. Every other round reverses the order so neither size always follows the other. Ratios are taken round by round against the same round's smallest bill, and I report their median and highest. I'll raise the count to 10 rounds. The clock then no longer pauses around the reset, which is fine because the summary uses my own measurements, not the framework's. The result maps are keyed by scenario, format and size.

The benchmark itself pins down what matters. Every import in both scenarios must file the whole bill, or the round is marked with an error. The printed numbers should show "each device" doing the lookups, and "another device" growing with only the items it files. The filer's own correctness for the later-than-device rule belongs to the unit test, not here.